A large folder-against-folder comparison can only run as one process, so it cannot be spread across several CI jobs or machines. Users want a `--shard k/n` option that runs one nth of the pairs. The n shards together should cover every pair exactly once, and each shard's JSON report should say which shard it is.

The folder report header in FoldersJson already records the run's settings: metric, threshold, antialiasing and the tolerances. The totals and pairs come right after. Once a run can cover only a slice of the trees, someone merging the reports has to know which slice each one holds. So I add a "shard" field just before "totals". It reads [index, count] when sharding is on and null when it is not. SizeJson already writes exactly that shape, "[a, b]" or null when not `known`. I reuse it with the two values cast to int32_t and known set to shardCount > 0, and I give it a comment saying what it emits. A separate helper would duplicate the same code.

Elsewhere, options need shardIndex and shardCount. The run has to refuse --shard when the inputs are files rather than folders. The walk has to keep only its share of the pairs. The existing exact-output test needs "shard": null added. A new test should run three shards at the same time and check four things. Each shard's header must carry [k, 3]. Every entry must appear in exactly one shard and match the unsharded run. The shard sizes must differ by at most one. A shard like 4/3, or --shard on single files, must exit with 2.